Expanding a copy in the dump editor costs more than it should on large source trees. Every file of a copied tree has its text name kept twice. Every directory's child list keeps full copies of the children's paths. Re-adding the copied tree looks up each node in the tree again by its key, and finding a node's parent builds a new string for the lookup. Copies of trees with many thousands of paths are common, so this time and memory add up. The output must stay exactly the same, and each text reference must still be released once.

Today `take_tree` builds a `cx_tree`, a `std::map` from a path relative to the copy source to a `cx_entry`. Each directory entry lists its children as a `std::vector<std::string>` of their keys. `add_whole` takes the tree plus a key and calls `tree->at(key)`, so every node of a replayed copy costs a logarithmic search of a map whose keys share long prefixes. `cx_close_directory` does the same for the untouched children of a copied directory. Each time a file's text gets a reference, its name is also pushed onto `edit->held`, which is just a second copy of what the tree's entries already hold. `release_texts` walks that vector to drop the references. Finding a parent calls `key.substr`, which allocates a string only to search with it.

None of this is needed. A `std::map` never moves its nodes, so a child can be stored as a pointer to its `value_type`. `add_whole` can then take that element directly, read the base name from `child->first`, and drop both the tree argument and the lookup. `cx_entry` refers to the pair type that contains it, but only by pointer, so the incomplete type is fine. Giving `cx_tree` the transparent `std::less<>` lets the parent search take a `std::string_view` prefix of the key without a copy. This matches the transparent lookups and the last-used-entry hint that the text store and path journal are getting at the same time.

I want to remove `held` rather than keep it in step, because the trees already know every referenced text. An entry becomes `file` only in the branch that calls `text_store_ref`, so walking `edit->sources` and unreffing every file entry's `text` balances the references one for one. I'm also making `release_texts` clear `sources`. Otherwise a second call would unref again, and a tree left behind would point at texts it no longer holds. It still needs a look whether anything reads `sources` after the cleanup runs, and whether a target's tree can be replaced in `sources` before then. In that case the old tree's references would be lost, where `held` used to keep them.

For inserts, the comment says the paths from the text store come in ascending order, and so do their keys once the common prefix is cut off. So `try_emplace` with `tree->end()` as the hint should make each insert amortised constant. If the order is ever different, the hint only costs speed, not correctness. The source itself maps to `""`, which `(*tree)[""]` may already have created. `try_emplace` then returns the existing entry and leaves it unchanged, as `operator[]` did.

The pointers stay valid as long as no entry is erased and the map is not copied. Moving a `std::map` keeps its nodes, but a copy would not. I should check that the trees live in `sources` in place while `take_tree` fills them, and that `node->tree` is only kept for whatever else still reads it. The error paths through `not_held` leave a half-built tree in `sources`. Its file references are then released by the same walk, as `held` used to do.

A test should copy a tree with nested directories and sibling names that sort close together, such as `a/b` and `a/b0`. It should check that the editor emits the same adds, in the same order and with the same props and texts, as before. It should also check that every text reference taken is released exactly once, both after a completed edit and after a missing source or parent directory aborts `take_tree`.